Several GUI tests script modal dialogs by queuing a zero-delay timer callback that captures the test's locals by reference. If the dialog never opens, or opens late, that callback can fire in another test or after those locals are gone. The scripted step should be tied to the test's own scope.

Today each of these tests calls QTimer::singleShot(0, [&] {...}) just before the code that opens a modal box. The callback reads QApplication::activeModalWidget() and touches locals such as seen, boxTitle or the dialog itself. Nothing owns that queued timer. If an ASSERT returns early, an action turns out disabled, or the box never opens, the callback stays pending. It then runs at the next event-loop spin, possibly inside another test, against stack objects that no longer exist. In the loop over ok it may also fire on the wrong iteration.

I'll write a small scoped helper, NextTurn, in its own header. It is held as a const local named whenShown, so it lives only as long as the block, and it probably cancels its callback when it goes out of scope. A bare singleShot offers no such handle to cancel. I'll switch every test that uses this pattern. A test for the helper should show that a callback not run within its scope never runs afterwards.